The automatic save format frame puts the name of a format chosen from the menu (PDF, PNG and so on) in its title, where the text sits across the frame's line and looks cramped. The name should appear inside the frame, above the first button, and disappear when one of the two buttons shows the format. The format menu items, and every other menu item, need their own keyboard access key so the keyboard can reach each command. The note that a new language takes effect at the next start should be a plain notice, not a warning.

Today, when a format other than the two button formats is chosen, Form1 writes its name into the title of the `Frame2` group box. When JPG or BMP is chosen, it clears the title. A QGroupBox draws its title over the top edge of its border, so "PDF" cuts through the frame's line. The frame was laid out for two radio buttons, not for a caption. The design-fit test only checks that the title fits the frame's width. It never checks that the text stays off the line.

I considered keeping the title and giving the frame more room. That would change the designed geometry, and the test insists that `jpg->geometry()` stays where it was. So I will put a QLabel inside the frame, in the band above the first button. It shows the format's name and is hidden when a button already shows the format, and the frame's title stays empty. The label needs a stable object name so the tests can find it with `findChild`. It also gets a tooltip from a new output text saying which format is in force. The fit test in the other file then needs four checks: the label's geometry lies within the frame's inner rectangle, it does not meet either `optSaveMode` button, it is tall enough for its font, and every format name fits its width.

Disabling and re-enabling `frmHozon` redraws the buttons, and the test already requires that neither button becomes checked afterwards. The label's visibility must survive that redraw in the same way. Choosing BMP by mouse click has to hide the label. Going back through the menu to a non-button format has to show it again with the new name. I'll test visibility with `isVisibleTo(frame)`, so the check does not depend on whether the window itself is on screen.

For the menus, each item gets an ampersand. The format entries become "&JPG", "&BMP" and "P&DF", because the first letters clash where formats share one. The `checkedItem` helper compares action text, so its expectations now include the ampersands. A general test walks the menu bar and every submenu. It requires each non-separator item to have an access key, and no key may appear twice within one menu. That test will probably flag other menus as well, and each one needs a look.

The language message is separate. `ui.messages()[0]` must carry the `notice` flag, because changing the language is ordinary information and not a problem. The existing text stays exactly as it is. The tests should pin four things: the label's text and visibility for each case, an empty frame title, unchanged button geometry, and the exact ampersand texts.